The editor counts places in a line in three ways: 0-based byte offsets, 1-based byte columns and display cells. All three are plain integers. Each function converts between them by hand, adding or subtracting one and casting between int, long long and size_t. Nothing stops a column from being passed where an offset is expected, and every such mix-up is an off-by-one that only shows up at line ends or around double-byte characters. I want these units kept apart so that such misuse fails to compile. Editing, selection, clipboard copying and search must behave exactly as they do today.

The editor's caret and text positions use 1-based byte columns. The line storage and the column rules work in 0-based offsets. The editor bridges the two everywhere with expressions like static_cast<size_t>(From.Col - 1), and static_cast<std::int32_t>(head + Text.size() + 1) going the other way. The same pattern repeats in Replace, RemovedTextStep, PrepareNewLines, JoinedText, LinesText, CopyToClipboard and GetText. NextCharPos widens to long long and clamps the result to INT32_MAX. UpdateDisplayCol and InsideText widen to long long so they can compare against Length + 1. IsTrailByte takes a long long and subtracts one itself. Each site is correct on its own, but nothing ties them together, and one forgotten "- 1" would go unnoticed until the caret reached a line end or a trail byte.

The root cause is that the column, the offset and the cell count are all bare integers. I am giving them distinct types from a units header. TByteCol is the 1-based column, with Offset() returning a TByteOffset, and ColumnAt turns an offset or a size into a column. TCells holds a count of display cells. The column rules take TByteOffset: CellsBefore, IsTrailAt and EndsOnLeadByte change that way, and ExpandedLength returns TCells. TTextPos::Col becomes a TByteCol, so the editor and the search code have to state which unit they mean.

I considered just adding helper functions such as ColToOffset on plain ints, but that leaves the original mix-up possible. Keeping the integers but giving them clearer names has the same problem. Distinct types make the compiler check the conversions. Where a plain size_t is genuinely needed, for example the head and tail lengths handed to RequireLineLength, I take .Offset().Value() at that one point. The difference of two columns is a byte count, so To.Col - From.Col can go straight to ReplaceInLine, Copy and the clipboard's add. That difference should be a size, not a column. BytesBetween then has no remaining user in the rules header and can go.

There are a few edge cases to handle. NextCharPos used to rely on long long arithmetic and then clamp. Now I return FCaretCol unchanged when it is already INT32_MAX, before adding one. The comment that a line holds at most INT32_MAX - 2 bytes still explains why the next column fits otherwise. The trail check changes from N <= S.Size() to N < ColumnAt(S.Size()), which is the same bound expressed in columns. InsideText keeps accepting Col up to Length + 1, now as ColumnAt(Length). UpdateDisplayCol clamps the caret to [1, ColumnAt(Size)] before asking for the offset, so an out-of-range caret still maps to the line's end. IsTrailByte still rejects Col < 1 before calling Offset().

Other code has to move with this. The search code clamps its start with std::clamp<TByteCol> against the line's end column. It also builds match positions with ColumnAt(p) and adds piece sizes to a column. The cell code factors the tab arithmetic into one helper, and ExpandTabs reserves using .Value(). Any other caller of CellsBefore, IsTrailAt, BytesBefore, BytesFrom or ExpandedLength still needs a look, since it now has to pass or unwrap the right unit.

Tests should pin down that behaviour is unchanged at the boundaries. NextCharPos should step over a double-byte character and stop at Length + 1. PrevCharPos should land on the lead byte when the byte before the caret is a trail byte. InsideText should accept Length + 1 and reject Length + 2 and column 0. UpdateDisplayCol should clamp a caret past the end. Replace, GetText and CopyToClipboard should be checked on single-line and multi-line ranges that start and end at the line edges. Search match positions should be checked on a later line of a multi-line run.